The SDI window test fixture always builds its windows with progress windows counted down manually by the test. Tests need a way to let those progress windows run on their own timers, as the program does. Tests also need to recognise a "Required parameters" reminder from a message-box request.

Today `SdiTest::makeWindow` hard-codes `options.progressTicks = frmBgraph::Ticks::Manual`, so every window the fixture builds has its progress window counted down by the test. A test that wants the real, timer-driven behaviour has no way to ask for it. I'll add a fixture member `progressTicks`, defaulting to `frmBgraph::Ticks::Manual`, next to `edition` in the header. `makeWindow` will copy that member instead of the literal. This follows how `edition` already configures the fixture. Existing tests keep the manual default, and a test only sets the member before building its window. Adding a parameter to `makeWindow` would mean touching every caller.

The helper `isRequiredReminder` only accepts a `MsgBoxRecord`. Some tests will probably hold a `MsgBoxRequest` instead, for example inside a message-box script handler. So I'll add an overload that copies `request.message` into a record and reuses the existing prefix check, keeping a single definition of what counts as a reminder. The header declares both overloads. A test should confirm that a window built with timer ticks still finishes its progress without manual driving.